Languages are passed around as bare ints, so the command-line tool picks English with a magic `2` and looks texts up with a plain integer constant. Nothing stops a wrong number from being treated as a language. This file should select English by name in a typed way, consistent with the rest of the codebase.

Right now `withLink` builds its `LanguageIndex` from the literal `2`, which only means English if you know the table order. `checkName` calls `Text(kTextNameNotSupported, kEnglish)`, where `kEnglish` is an unscoped integer. Now that languages are a scoped `Language` enum and lookups go through `sharedText`, both calls need updating or the file won't compile. Using `Language::kEnglish` also states the intent directly and removes the hidden dependency on the ordering.

I use the qualified `Language::kEnglish` rather than a `using enum` here, because this file only needs the name in two places. Conversions to a numeric index, such as `languageIndex`, belong at the message-passing boundaries, and this file probably has none. Behaviour should not change: the link session still runs in English, and the check over the first 24 characters (rejecting anything below 0x20 or above 0x80) still prints the same English error and returns `ExitCode::Usage`. A test should confirm that this error text matches the English table entry.